When the article picker takes a quantity off stock for a line, the line's quantity field stays empty, so the stock and the line disagree. The discharged quantity should go into a line that holds none, looking as if it had been typed, with the field's exit formatting (e.g. "2" reads "2,00"). A quantity the line already holds must stay, and a discharge of 0 writes nothing.

Today the exit fix-up of an Edit exists only as a private std::function. leave() calls fixUp_ directly when it is set, and swaps the text quietly if the result differs. Code that writes a value into the field, such as the article picker filling the quantity of a line, bypasses that rule. It would write "2" where the person typing would end up with "2,00". I could have the picker write the text and then trigger leave(), but that also commits, fires onExit and applies the case rule. What the picker needs is just the transformed string. So I expose the fix-up as a const method that returns the text unchanged when no fix-up is set. leave() then uses it too, so the typed path and the written path go through one function.

The picker side also needs to change. TargetsLinee has to carry each line's quantity control name. The write is skipped when the discharge is 0, when the line's instance is missing, when the control is missing, or when the control already holds text. A non-Edit control gets the plain formatted number. A test should pin down three things: a fixed-up value matches what leave() produces, an empty line gets the formatted quantity, and a filled line is left untouched.